The vector partition kernels decide when to switch to unrolled batches using a separate hand-set threshold on each kernel struct. That threshold sits well above the size where two full batches fit, so mid-sized ranges go one vector at a time and lose throughput. It can also drift from `lanes` and `unroll` when either is changed. The switch should follow directly from each kernel's lane count and unroll factor. The AVX2 kernel's header comment also gives the wrong number of vectors per batch and should match its unroll.

Today `partition_less` sends a range to `partition_in_batches<Vec, Vec::unroll>` only when `n >= Vec::unrolled_bound`. It uses single-vector batches from `2 * lanes` up to that bound, and below `2 * lanes` it places elements one by one through `held`. The bound is a per-kernel constant: 256 for Avx512 (lanes 8, unroll 4) and 512 for Avx2 (lanes 4, unroll 8). In both cases that is far above `2 * lanes * unroll`, which is 64 for each, the point where two full batches exist. The old comment justified the gap by keeping the held slack small. I'd rather keep independent loads and compares in flight whenever two batches fit, because the slack is bounded by the batch size anyway. Another option is to keep the constant and just lower it per kernel. But that leaves a second value to keep in sync with `unroll`, and the Avx2 header comment, which says four vectors per batch while `unroll` is 8, shows how easily these drift. So I'm deriving the bound inline and dropping `unrolled_bound` from the Vec contract, the header comment, and both kernel structs. Any other Vec type that defines it probably needs the same cleanup.

The edge to check is that `partition_in_batches` with the full unroll is correct at exactly `2 * lanes * unroll` elements. Before, it never ran below the old constant, so its assumptions about how much it holds back need a look. Tests should partition sizes around `2 * lanes * unroll` (one less, equal, one more) and around `2 * lanes` for each kernel. They should check the returned split point and that it is a permutation with every element before it below the pivot.